Model entities such as Screenshot and Gradient still draw themselves. Each implements a draw method, a list of keypaths that trigger a redraw, and a prepare-for-redraw hook, even though every drawable already produces a value snapshot. Rendering therefore mixes live model objects with drawing code. Background rendering in particular cannot run from detached data, for example on a render thread. Drawing should work from snapshots alone, and the entity classes should carry only data. The existing behaviour must stay the same: how backgrounds and gradients are painted, and which keys cause a redraw.

Today Screenshot::draw paints the background from the live object. For a gradient background it fills the context with the stored start and end colours, falling back to the first StockGradient when a colour is unset. For a solid background it fills the canvas rect with the solid colour, or the default colour, using copy compositing. Gradient::draw fills with its gradient when it has one. Both classes also override keypathsTriggeringRedraw and an empty prepareForRedrawAfterChangingWithKeyPath. Since each drawable already returns a DrawableSnapshot (BackgroundSnapshot, GradientSnapshot), these virtuals duplicate what the snapshot describes. They also tie rendering to the entity, which is why DetachedCanvas has to copy drawables.

I want to remove the drawing and redraw-key methods from the drawables. Painting moves into renderers that take a snapshot plus a CanvasRenderingContext: BackgroundRenderer::draw and GradientRenderer::draw. Redraw keys come from a free function, redrawKeys(const Drawable&). I prefer this to keeping the virtuals and adding a snapshot path beside them, because two paths would drift apart. The renderer must keep the same fallbacks and the copy compositing, and it gets the canvas size from the context rather than from a Canvas object. I still need to check that the BackgroundSnapshot for a screenshot carries those fallbacks, or that the renderer applies them.

Test helpers that subclassed Drawable shrink to a snapshot override. The Fill double in the share-menu test returns a solid blue BackgroundSnapshot instead of painting blue itself. The undo-rendering test wraps makeCanvas in a DetachedCanvas and reads keys through redrawKeys. In the screenshot test, drawAlone takes the Screenshot and renders its BackgroundSnapshot. The tests should confirm that the redraw keys are unchanged for Screenshot and for Gradient, and that rendered pixels stay the same.